The diagnostics page charts live readings but there is no way to keep them. Users want to record the paired voltage readings and the motor current to a file, starting from the chart's menu or with a --record option, so a session can be reviewed later.

Form1 already holds the diagnostics page's shared pieces, the StripChart and the PaintThrottle, as shared_ptr members declared with forward class declarations. GetInstruction parses each incoming line. Once volts2 is read, it checks volts1 against the range of progressBar1 and returns early when the value is out of range. The motor current value is parsed into current and then goes to label45 through the throttle. Nothing keeps these values past the chart's collected points. I am adding a ReadingRecorder member next to the chart in the same style, and its header goes into the file that implements GetInstruction.

The recorder has to see the readings before the range check. If it does not, an out-of-range pair is dropped from the file as well as from the bar, and the file should keep what the device actually sent. So the call to pair(TB, volts1, volts2) comes right after volts2 is set, and motorCurrent(current) comes right after current is set. The member has to be created before the first line is parsed, probably where stripChart is made. Otherwise these calls dereference a null pointer. A test should feed lines through GetInstruction and check that the recorder receives the pairs, including out-of-range ones, and receives each current reading.